The chunk geometry that FastAlloc computes (element size, alignment, header size, chunk size, elements per chunk) can only be checked by running tests. The 32-bit Windows build is the one whose exact numbers matter most, yet its tests often cannot be run, so a wrong layout there would go unnoticed. The geometry calculation should be evaluable at compile time, so that any build can assert its expected numbers while compiling. The results must stay exactly the same on every platform, and existing callers must not change.

Today `FastAlloc::Geometry` is a plain static function defined in the source file, next to an anonymous-namespace `RoundUp` helper. It caps the object size at 1 << 28 and makes the element the object plus a back-pointer, but at least two pointers wide. It raises alignment to 8 for elements over 32 bytes that are a multiple of 8, rounds the fixed header up to that alignment, then adds any positive extra header, rounding again to pointer size on 64-bit. The chunk is either the requested size or the default, which doubles while more than a twentieth would be wasted, up to 1 << 30. If no element fits, the chunk grows to hold exactly one. Because the body lives only in the source file, nothing else can evaluate it while compiling.

My plan is to declare `Geometry` constexpr and move its body into the header, after the class. A constexpr function needs its definition visible wherever it is evaluated. The file-local `RoundUp` cannot be reached from there, so I'm folding it into a local lambda and deleting both definitions here. I'm also replacing the `std::max` calls with plain comparisons, which probably keeps the header free of an extra include. The alignment rule becomes "set to 8 when the pointer is smaller than 8". That matches the old `max(8, kFastAllocPointer)` for 4- and 8-byte pointers. The `perChunk` lambda gets an explicit 64-bit zero so that both branches plainly share one type.

The arithmetic must stay free of overflow, because a constant evaluation rejects it. Chunk sizes and products are already 64-bit, and the object size is capped before the int conversion. Negative extra headers and non-positive chunk sizes keep their meaning. The constructor in this file still calls `Geometry` and needs no change.

The test should pin down the 32-bit numbers at compile time, guarded so it is vacuous elsewhere: a 4-byte object gives 1018 elements per chunk and a 24-byte header, a 100-byte object gives a 104-byte element, a 3000-byte object gives a 65536-byte chunk, and `kFastCAllocExtraHeader` makes the header 36. The existing runtime exact-number test keeps covering the native platform.